Titles and addresses taken from a page pass almost raw into what the tool prints and writes. Only ASCII controls are handled, so C1 controls, line separators and bidirectional overrides still reorder or steer a terminal, a playlist reader or a file name. A repeated address is exported again each time. Very long titles and thousands of same-titled episodes make name-building crawl. Exporting to a pipe or device such as /dev/stdout fails, and a missing or unwritable folder shows up only after everything is fetched. Exports should be clean, deduplicated, fast, and checked up front.

Today the export code has two private filters. titleLine blanks only code units below 0x20 and 0x7f, and the local addressLine percent-encodes code units up to 0x20, 0x7f and a leading '#' by their UTF-16 value. Nothing covers the C1 range 0x80–0x9f, U+061C, the marks U+200E and U+200F, the U+2028–U+202E block with its embedding and override characters, or the isolates U+2066–U+2069. A title or address carrying those reaches an M3U line, an aria2 out= name or a terminal and can flip the order of what the reader sees. So I want one predicate, isControlOrBidi, holding that whole set, and I want it public, because the command line tool prints titles, addresses and JSON and needs the same judgement. addressLine moves out of the anonymous namespace too. It has to encode the character's UTF-8 bytes, since a code unit like U+202E written as a bare hex number is not a valid percent escape; the right form is %E2%80%AE. For terminal text I add escapedForTerminal: \n, \r and \t by name, \xNN for the rest up to 0xff, and \uNNNN above that, so the text stays readable and cannot act.

safeFileStem is quadratic in several places. It builds the stem by appending one character at a time, strips leading dots and blanks with remove(0, 1) in a loop, and enforces kMaxStemBytes (200) by chopping one unit and re-encoding the whole string to UTF-8 each round. A megabyte title makes that crawl. Instead I replace forbidden characters in place, find both trim bounds with two indices and slice once, then walk forward summing UTF-8 sizes (1, 2 or 3 per unit, 4 for a proper surrogate pair) and truncate where the next character would pass the limit. That never splits a pair, which the old high-surrogate check only covered when walking backwards.

The aria2 numbering restarts at 2 for every collision, so N twins cost about N² probes. A QHash keyed by the lowercased base remembers the next counter to try. Collisions with names that only look numbered still come out right, because the loop still checks usedNames. It only runs when the plain name is already taken.

Repeated addresses should be written once, in the order they first appear, in every format. A set of listed addresses does that. A Thunder entry whose link cannot be built still goes to unlisted and skips the bookkeeping, so a later copy of the same address gets another try. A new written count on ExportText reports what went out, and the header has to gain that field plus declarations for isControlOrBidi, escapedForTerminal and addressLine. The command line code then probably needs a look where it prints these values.

writeExportFile always uses QSaveFile, which writes a temporary file and renames it over the target. A pipe or character device cannot be replaced that way. When the path exists and is not a regular file I open it with a plain QFile and check that every byte was written. Before that, exportFileProblem names what is clearly wrong: a folder, an existing file that is not writable, a missing parent folder, or a parent that cannot take a new file. It is public so the tool can run it before fetching anything.

Tests should pin the exact escapes of a string that mixes ESC, BEL, U+202E, a newline, U+2066, DEL and 0x85. They should cover the stem and M3U/aria2 output built from it and the UTF-8 percent form of a bidi address. They should check that a huge CJK title stays at or under 200 bytes, that emoji are never halved, and that 20000 twins reach "(20000)". The output of duplicated entries should equal the three-episode output in all four formats, and the up-front path checks should reject a folder and a missing parent.